The end-to-end test that polls the standalone simulator over several loopback hosts can read a stale address. Every iteration reuses the same output files for the simulator process, so a later case may pick up the previous case's "Modbus TCP on" line before the new process truncates it. Each case should read only its own simulator's output.

In PollsTheStandaloneSimulator I loop over "127.0.0.1", "localhost" and, when HasIpv6Loopback() holds, "[::1]". I start an e2e::BackgroundProcess named "sim" each time and scan its output for the "Modbus TCP on " marker to learn the port. The process writes to output files that are probably derived from that name under dir_, and the name never changes. So on the second and third pass the old files are still there with the previous simulator's port line. If the test reads before the new process opens and truncates them, it gets an address that no longer listens, or one bound to the wrong host.

I could delete the files before each launch or wait for them to be truncated, but both mean racing the child process. Giving each case its own name is simpler: I switch to an indexed loop and pass "sim" plus the index, with a comment explaining why. I still need to confirm that BackgroundProcess really uses the name to build its file paths. The test should show that each host's poll reaches its own freshly started simulator.